At startup, only the active user's leftover backup is recovered. If another user's session was interrupted, their data stays in its newer, possibly broken state until they become the active user. Every user's pending backup should be restored at launch, and users without a backup should be left untouched.

Right now Run calls RecoverBackup(Globals::ReadActiveUser()), so only the folder of whoever is stored as the active user gets its backup copied back. Any other user folder under Globals::ProgramDir() that still holds a backup keeps its current Cycle.dat, even though the backup probably signals an interrupted write. The fix is to walk every subfolder of the program directory and call RecoverBackup on each. I include hidden directories and skip "." and "..". I am relying on RecoverBackup to do nothing harmful for a folder with no backup, and the existing tests suggest it handles that. Any other folder that lives in the program dir will also be passed in, which is probably fine for the same reason.

A test should create backups for several users (Anna, Eva, Mia) plus one user without a backup (Lea), and set Anna as active. After the new routine runs, each user with a backup should hold the saved content and no longer have a Backup folder. Lea's file should be unchanged. The routine has to be reachable from the test through Startup.